Track titles get stripped of file-name-unsafe characters as soon as the extract items are built. As a result, job items no longer carry the title the user typed: "AC/DC: Live?" becomes "ACDC Live", and "*/:<>?\|" becomes empty. Items should keep the title exactly as entered. Making it safe for a file name belongs only to the step that builds output paths.

Today JobItem::Track runs CleanFileName on the title when the item is created. Every consumer therefore sees the mangled text, including anything that wants the real title, such as tags. An all-illegal title collapses to an empty string, and the output path is then built from folder + title + extension with nothing to stop it being empty. Overlong names or two tracks whose titles clean to the same name are not dealt with either. I want Track to store the title untouched and move the cleaning into PlanOutputs. There the stem gets cleaned, falls back to "Track" plus the two-digit number when it comes out empty, is cut to fit the file-name byte limit, and is numbered when it collides with an earlier item.

This test in the extract command should pin down that PlanExtract's items carry the titles as given: "AC/DC: Live?", "*/:<>?\|" and the quoted "say "hi"". The unchecked track must still be skipped, and the positions 1, 3, 4 and 5 must stay the same. The TrackList and MainForm tests expecting "ACDC Live" need the same update, and I'll rename the test so its name says the title is kept as given.